Collecting the edge points that fall in a tile, and then voting them into the projection histogram, is a hot spot in line finding. Both should run faster, and the points found and the vote counts must stay exactly the same.

Right now appendTile walks each clipped row of the sorted per-row columns_ array. It binary-searches to the first column at or above x0, then steps forward, comparing each column against x1 and calling push_back for every point. That means a bounds check and a possible reallocation for each element. Because each row's columns are sorted, I can binary-search both ends with lower_bound, x0 from the row start and x1 from that first hit. Then I grow points once by the span length and fill it by index. The half-open range [x0, x1) stays as it was, and an empty span resizes by zero.

In the histogram, each point increments two adjacent bins, so runs of equal bins stall on the same counter. I plan to count into four interleaved tables held in a new counts_ member, then build votes[u] as the count of u plus the count of u − 1. A test should compare tile output and vote arrays against the old results, including tiles partly outside the image.